Once the spell checker has loaded, the application keeps ENCHANT_CONFIG_DIR pointed at its own private temporary folder for the rest of the process. Every program launched from it afterwards, such as a browser or an installer, inherits that value, so their spell checking ignores the user's real enchant configuration and word lists. The private folder should apply only while a dictionary is actually being opened. After that, the environment should go back to what it was: the user's earlier value, or no value at all if none was set.

Today prepare() runs once under a std::once_flag. It builds the folder name from the temp path, the effective uid and the application pid, stores it in a mutable static, and calls qputenv("ENCHANT_CONFIG_DIR", ...). Nothing ever undoes this. The library needs the variable while it reads its ordering from our folder, but the process environment is inherited by every child process, so the override leaks out to them for good. openWithoutPersonalList() also calls prepare() itself, which means the first caller, possibly a worker thread, ends up writing the environment.

I want a pair of calls instead: prepare() points the library at our folder, and release() points it back. The folder name no longer needs to be assigned later, so libraryFolder() becomes a const static computed on first use. prepare() remembers the previous value in a std::optional<QByteArray>, so that "unset" and "set to empty" are restored differently. If the variable already equals our folder, prepare() returns early. Otherwise a second prepare() would save our own path as the "earlier" value and release() could never really undo it. release() acts only when the variable still holds our folder, so it does not overwrite something else that changed it since. Because qputenv is process-wide, both calls belong on the main thread, and the header comment should say so. openWithoutPersonalList() therefore stops calling prepare() and returns nothing when the variable is not ours. Opening without our folder would let the library read the user's lists itself, and in that case opening nothing is the better outcome. open() wraps the read in prepare()/release() before adding the personal words.

The asynchronous path also has to change. SpellService::loaded() calls release() once the loader thread has been waited on. The matching prepare() before the loader starts probably sits in the service as well and still needs a check. The MakeFolder helper changes alongside this. Missing parents are now made as any program would make them, under the umask, with a mode of -1 meaning "no chmod". Only the folder that was asked for is created 0700 and then given its mode.

A test should pin down that after a SpellService reports ready, ENCHANT_CONFIG_DIR is no longer set in a process where it was not set before. The same test should confirm that spelling still works, with an ordinary word accepted and misspellings still flagged.